Extending a small part by a given length fails today. A by-length bridge shorter than 0.001 is refused no matter how big the part is, and a bridge whose average control-polygon length across is under 0.001 counts as no extension at all. So millimetre-scale or smaller models can't be extended, while large models accept lengths that are tiny relative to their size. The cutoff should be relative to the part's size, so that parts of every scale behave the same.

Right now BridgePatchByLength returns 0 up front when the absolute length is below kShortestBridge (0.001). That check runs even before the shape is validated. ExtensionByTinyBridge compares the bridge's control-polygon span against the same absolute constant. Both tests ignore units. If a part is scaled by 1e-6, every sensible extension looks "tiny", and the existing test even encodes this by expecting failure when the scale is below 1e-3. I'll make the constant a fraction of the part's size. For the by-length patch I'll scale it by ControlPointDiagonal(obj), after the soundness check, because the caller's length is in 3D even for a curve on a surface. The tiny-bridge test is different: bridges live in the object's own coordinates, which are (u, v) for a curve on a surface. So I need a diagonal of the control-point box in those coordinates, including Z only when the dimension is 3.

The header comments for both functions have to say that the threshold is relative, and that the tiny case uses the box diagonal in the object's own coordinates. Tests should check that by-length bridges succeed at every scale, and that a length of 1e-4 of the requested one is refused at every scale for continuity 0 and 1. A further test should check that curvature-continuous extensions come out as long as asked across scales from 1e-6 to 1e6.